The standalone uninstaller writes the uninstall-warning text reference as a hand-typed "[KEY]" string literal. If that string is mistyped, or drifts from the key the language texts use, the lookup fails silently and nothing catches it. The reference should instead come from the single shared definition of the standard texts, so that all callers agree and a wrong name fails to compile.

Today Uninstall, when args.quiet is not set, expands the literal "[INSTALL_GENERAL_UNINSTALL_WARNING]" through host.Expand and shows the result in a yes/no warning box. It returns kNotUninstalled unless the user picks IDYES. The schema header now declares each standard text once as a TextKey. A TextKey holds both the bare key and the bracketed ref, and text::kInstallGeneralUninstallWarning.ref builds exactly the same "[INSTALL_GENERAL_UNINSTALL_WARNING]" string. Using it here keeps the expanded text identical while tying this caller to the same name the menu action uses.

I include core/schema.h and add a local alias, schema = core::schema, inside the anonymous namespace. That follows the pattern the other converted files use. The rest of the message box call stays the same: the "Setup" caption, the flags and host.CodePage(). Since ref is a null-terminated char array, it passes to Expand just as the literal did. A test should check that the warning string expanded in the non-quiet path is unchanged, and that with -quiet no prompt appears.